A skin picture can be a tiny file whose header claims enormous dimensions. Examples are a PNG background announcing 20000 by 20000, a one-bit BMP button face tens of millions of pixels wide, or an RLE8 face of 20000 by 20000 with almost no data. The launcher should not try to decode such a file and fall over. It should refuse the picture up front and show the same "Out of memory." box it uses elsewhere. After OK is pressed it should carry on: show its window, stay stable when the affected button is hovered, and exit cleanly with code zero.

The skin loading path reads MainBack.PNG through TPNGObject and copies its rows into a TDibImage sized from png.Width() and png.Height(). The button faces go through a BMP reader. Nothing I can point to checks the announced dimensions against what memory can hold before buffers are sized from them. A file of a few dozen bytes can therefore ask for gigabytes. Depending on the allocator and the integer types in the size arithmetic, that means a failed allocation with no handling, or a wrapped size followed by writes past a small buffer. The readers still need a look to confirm exactly where each allocation happens.

The behaviour I want is a refusal at the header, before any pixel buffer or inflate state exists for the picture. It should be reported through the existing out-of-memory box, with text "Out of memory.", so the user sees something familiar. I could instead let the allocation throw and catch it higher up. I would rather not, for three reasons. A huge request can succeed on a machine with plenty of address space and then thrash. A wrapped size would not throw at all. And catching late leaves half-built objects around. Judging the size from the header is cheap and covers all three formats the same way.

The edge cases differ by format. For the PNG, the IDAT body is four zero bytes, which is not even a valid compressed stream. So if the refusal only happened after decompression, the box would probably carry a different message. The size alone has to decide. For the one-bit BMP, the width is huge but the height is only 2. The file is small and the source rows are small, but the converted rows the reader builds are far wider, so the check has to be done in a wide type on the converted row size, not on the file's own bit count. For the RLE8 BMP, the compressed data is a single short run plus an end marker. A reader that allocates width times height before walking the runs would attempt the whole 20000 by 20000 frame, so the limit must apply to the declared frame, not to the bytes present.

After the refusal the launcher must keep going. The main window should still appear, without a window outline, as in the existing case where the background is not a PNG. When the refused picture is the close button's hot face, moving the pointer over that button must not bring up a second box or crash. Hovering and then leaving must leave the process running with no box open. Closing the form must then end the program with exit code zero. Separately, in LoadBackground I am putting the decoded TPNGObject in its own scope, so its pixels are released before BuildWindowRegion runs. The two big copies then do not both sit in memory while the outline is built.

For the test, I build the files in memory. The PNG gets a correct IHDR with real CRCs, computed with zlib's crc32, so a CRC check cannot be what rejects it. The BMPs get a 40-byte info header and a black and white palette. One loop covers the three cases, each in a fresh Stage with a SysDat, and uses SCOPED_TRACE so a failure names its case. The test binary now includes zlib.h, so I still need to check that the test target links zlib.

The test should pin down several things. The box appears and its text is exactly "Out of memory.". The window is shown after OK. There is no outline. Hovering the close button raises nothing further. The process is still running before close and exits with code zero afterwards.